The unpack and pack benchmarks that compare tgzip against zlib's gzread/gzwrite always register tgzip first in every run. Any ordering effect, such as page cache state, a preceding file sync, or CPU frequency ramp, lands on the same side each time and skews the comparison. Registration order should alternate between runs so that neither implementation consistently gets the advantaged or disadvantaged slot.

Today each iteration of the unpack loop registers benchmarks in a fixed order: tgzip to /dev/null, then gzread to /dev/null, then tgzip to a file, then gzread to a file. The pack loop always registers tgzip before gzwrite. Google Benchmark probably runs benchmarks in registration order, so tgzip always runs first within a run, and in the file case it likely runs right after whatever sync or flush the previous benchmark left behind. That is a systematic bias, and repeating runs does not cancel it out. I want the first side to flip with the run index. When r is even, tgzip goes first. When r is odd, zlib goes first.

Shuffling randomly would also remove the bias, but it would make the layout differ between invocations and could give uneven counts. Strict alternation keeps the order deterministic, and when the number of runs is even each side leads equally often. With an odd unpackRuns or packRuns, tgzip leads one extra time. That is acceptable. Iterating over the pair {r % 2, 1 - r % 2} and branching on the side keeps the names and arguments unchanged, so reports still match on the same labels. Within a side, the null and file variants stay grouped together. The benchmark names and the "/run:" suffix stay as they are. A check should confirm that the registration order alternates by parity and that every name still appears once per run.